The self-updater currently writes its download and its script straight into the program's folder, under fixed names. These can clash with files someone else put there. The update should keep its working files in a folder of its own and clean that folder up completely afterwards.

Right now the update check stores the download as "Updprog" and the script as updater.bat directly next to the program. The script moves the download over the program, starts it, and deletes itself. The unit test still expects files at those old names to be replaced. Each update therefore gets a private folder with a known prefix, passed to UpdaterScriptText. The script moves from inside that folder, then removes its own script and rmdirs the folder. Quoting of odd names has to cover the folder part too.

In this end-to-end self-update test, waiting only for updater.bat to vanish is no longer the right signal. The script deletes the script file before rmdir, so the test could pass too early. I'll wait until the app folder holds exactly "quillmere" and "started-mark", which also proves the private folder is gone. The existing checks on the file contents and the final listing stay.